The kernel and slice tests each carry their own copy of the loop that drains a process's inbox into strings. They should share one helper in the common process test support, so future tests read messages the same way and the duplicates can go.

The shared test support header already has helpers such as exec, which runs code in a process for a slice. It has nothing for reading what a process received. The Kernel fixture has a static inbox_of, and the Slices fixture has an events() method. Both loop on read_process_message(p, nullptr), push to_cstr of each buffer into a vector, and stop at null. I'll add an inline inbox(p) to the fwt namespace that does exactly this, with a comment noting that reading empties the inbox. That means including <vector> and kernel/message.h, which is probably where read_process_message and buffer are declared; that needs a check.

Keeping it a free function, not a fixture method, lets any fixture use it. Kernel calls it directly. Slices keeps events() as a thin wrapper over p3, so its tests don't change. The behaviour has to stay the same, including draining the inbox. The existing assertions on message count and content already cover that.